Once a query has edited, appended or deleted a row since it opened, Locate and Lookup stop asking the server. They read every row from the first and compare, which on a large PostgreSQL result fetches far more rows than needed. On PostgreSQL, searches after local changes should still be answered by the server. They must also return what the dataset shows: the changed values rather than the server's old ones, no deleted rows, appended rows included, and correct record numbers. SQLite can keep its present behaviour. Locating deep or missing keys should read no extra rows on SQLite as well.

Today the documented rule is that a record filter, or any row this query posted or deleted since it opened, makes Locate and Lookup read the rows from the first and compare, as SetServerSearch(false) does. That is the right answer but a costly one: with half a million rows, a single edit turns every later Locate into a full fetch. On PostgreSQL the server's rows are a snapshot of the rows as read, so the keys of the rows changed here identify exactly which server answers are stale. The server search can keep going if the answer is reconciled locally. Server rows whose keys belong to a changed or deleted row are passed over. The rows changed or inserted here are compared as they are shown. The first of the two results, by place, is the answer.

I will not extend this to SQLite. Its live table already holds the written rows at their own places, so the snapshot argument does not hold there, and it keeps the full read until the query runs again. The new large test therefore skips on SQLite and points to the smaller tests that cover that path. In the existing DeepAndMissingKeysOfALocate test, the FetchedRecordCount check was guarded by !Sqlite(). It can now hold on every backend, probably because far record numbers on SQLite are now read from the nearest cached row by its keys while no row has been written since the last jump.

The cases to pin down come from how the rows are set apart. The test edits the row with id 500000 to qty Rows - 1, appends a row with id Rows + 1 and qty 42, and deletes id 7. A search on qty Rows - 1 must find the edited row first, ahead of the server's row with that value. The search also reports RecNo 499999, because the deleted row shifts every later place by one. The old value 500000 must not be found, and neither may id 7. For qty 42, the server's row with id 42 comes before the appended row, so that is the answer. The appended row is found by name at RecNo Rows. Searching for id Rows - 5 gives RecNo Rows - 6. Lookup must return the edited qty and the server row's id.

To show the server still answers, the test records FetchedRecordCount after the edits and requires it to grow by at most 2000 across all these searches. The test runs inside StartTransaction and ends with Rollback, so the shared large table stays unchanged for the other tests. The header comment describing the fallback also needs rewording to match the new behaviour.